The step settings for analyses are kept as three loose fields: use-step flag, step size and number of steps. They have to be copied one by one between the dialogs, the document defaults, reference collections and analysis calls. That is easy to get out of step. These settings should travel together as one value everywhere they are used.

Right now CSteppingDlg holds m_bUseStep, m_dStepSize and m_nNumSteps. It passes pointers to each one into CSteppingGroup, which binds them to the "Analysis Configuration" controls. Callers such as CRefCollectionDlg::SetData copy each field across by hand, and the document keeps its own separate defaults. I want the dialog to own a single stepping value with bByStep, step and nSteps. CSteppingGroup's constructor already takes three separate pointers, so the cheapest route is to keep that signature and point it at the members of the grouped value. Rewriting the group widget is not needed.

The follow-on work: CRefCollectionDlg can take the whole value from the collection's GetStepping in one assignment. Its OnOK still writes only the step size or only the step count, depending on the flag. The CReferenceCollection constructor, the document defaults, and RunMovingLoadAnalysis probably all need to take the grouped value. Tests should pin down that every field survives an OK round trip, both by step and by count. They should also check that a cancel leaves the document default unchanged, and that a negative step still gives "The step must be a positive number".